Several declarations and calls in this header, and in the files that use them, do not match the project's formatting style. Continuation lines sit one column off their opening parenthesis, and short declarations are wrapped when they would fit on one line. A formatting check should pass without any change in behaviour.

The declaration of the non-template RigaLetta is split over two lines, but the whole signature, default argument included, fits within what is probably the configured column limit, so the formatter wants it on one line. In the template overload that takes a valoriRiga function pointer, the wrapped parameter is indented one space further than the first parameter, so it does not line up with it. Neither issue affects compilation or what RigaLetta does. They only make the file fail a format check and add noise to later changes.

I am only reflowing, not renaming or reordering, so the default argument nuovi = nullptr and both signatures stay as they are. The same pass probably needs to run over the callers and neighbours that have the same drift, such as TqevCreStore::Letta and the MakeupRecords::cellNow, classPhaseNow and cellOutcomesNow signatures, so the whole tree is clean. No behavioural test applies. The check that matters is that the formatter reports no differences and everything still builds.